The MFT record parser does far more than decode a record. It holds the disk and reads attribute contents. It runs the filtered MFT load, tracks the MFT bitmap, calls a stream observer, and prints its own diagnostic line, with a switch to silence it. This makes it hard to test and hard to fuzz, and it is unclear who owns which job. I want it to decode a record from a bounds-checked view of caller-owned bytes, with no I/O and no output. It should report what it found. Callers then read attribute contents and write the one diagnostic line themselves.

Today `MFTRecord::Parse` takes a raw pointer and size plus `readData`, `maxData`, a load filter and a stream observer. The class carries a great deal of state for this. There is a `BlockDevice* handle`, the partition offset, and a `data` buffer that attribute contents are appended to. There are `ReadAttributeData`, `ReadClusters` and the filtered and unfiltered read paths, and the bytes-seen counter that numbers filtered records. There are `keptRecordNumbers` and `droppedDamagedRecord`, the MFT bitmap pointer, scratch arrays for names handed to the observer, and a diagnostics stream with a silence flag. Parsing one record can therefore touch the disk and write to standard error. A caller that only wants the header fields has to pass `false`, `kMaxAttributeData`, null and null.

I want the class to be a pure decoder. `Parse` and `TryParse` take a `ByteView` and leave it untouched. The fix-ups still go to the record's own copy, and `Bytes()` now views that copy with its own size, `bytesSize_`. `runs` still holds the runs of the first non-resident $DATA, but only decoded and never read, so `BuildRunList` becomes a private step of the walk. `SetGeometry` loses the partition offset, because the parser never turns clusters into disk positions. Everything that reads clusters moves into a separate reader that takes the disk, the offset and the cluster size. It reads an attribute from the fixed-up bytes and an attribute offset. The attribute type constants leave this header for a shared attribute-header one, together with the read caps, the piece size and the fix-up stride. Only the caps on the standard information and file name values stay here.

I considered keeping the diagnostic inside the parser behind the existing stream setter. But the silence flag exists only because some callers reread records that their own reader already reported, so the real decision is already the caller's. I'll record the condition instead: `standardInfoTooShort` and `standardInfoSize` for a short $STANDARD_INFORMATION. A free function writes the line from those fields, to a given stream or to standard error when the stream is null. Each caller then tells of a damaged record once by choosing whether to call it. The observer follows the same pattern. Rather than calling back with copied names, the parser sets `streamNameOutside` when a named non-resident $DATA has its name outside the record, and callers look at the named streams themselves.

`ExpectRecordNumber` stays as it is, but it moves next to `SetRecordLimit`. Its comment currently runs straight into the bitmap's comment, which reads as one confused paragraph. The bitmap check is about the filtered load, not decoding, so it leaves the class.

Edge cases to keep: an all-zero block still parses as a free, never-used record and returns 0. A block shorter than `RecordSize()` still returns `kErrorInvalidParameter`. Fields reset per parse, so a record without $STANDARD_INFORMATION or $FILE_NAME presents zero blocks. The flags I add must also reset on every parse, or a later sound record would inherit an earlier one's diagnostic. The callers need work as well. The MFT load, the path and directory code, and the fuzzer must construct a reader and drive filtering themselves. They must also call the diagnostic writer where the parser used to print. The attribute-list lookup moves alongside the reader. Each of those call sites still needs a careful look.

Tests should parse from const bytes. They should pin the fix-up and torn-write behaviour through `TryParse` returning `kErrorFileCorrupt`, and the decoded runs with their cluster numbers and the last run's byte length. A short $STANDARD_INFORMATION should return `kErrorInvalidParameter` and set the flag. Only when the caller writes the diagnostic should the exact line "Error Attribute bufferSize=40 expect min size of 48" appear. The fuzzer should read every $DATA through the reader and check the cap.